The four transformer construction types (unshielded, shielded top mount, shielded sub mount, military potted) are listed by hand in several places in the calculator window. Each place repeats its own list: when wiring the type radio buttons, when clearing them, when reading which one is checked, when checking whether the option labels fit, and when choosing the picture file for a type. The lists don't even share an order. Adding or changing a construction type means editing all of these and hoping none is missed. I want one authoritative description of the construction types that every part of the window uses.

Today `connectHandlers` loops over an inline list of four `TransformerType` values to hook up each `typeButton`. `CmdClr_Click` loops over `{c.OpMil, c.OpType1, c.OpType2, c.OpType3}`. `currentInputs` has its own copy of the type list, and `optionsFit` lists the buttons again in a different order. The picture for a type comes from a local `pictureFileName` switch that maps each type to a "Transformer-N.jpg" name and returns an empty string for `None`. Nothing ties these lists together, so they can drift apart. That drift is the real problem.

I'll introduce a single table of construction types, each entry carrying its `TransformerType` and its picture file. Code that iterates types walks that table, and `onTypeSelected` looks up the entry for the chosen type. The lookup can return nothing, for example for `None`. In that case I keep the old behaviour of an empty file name, which the existing `picture.isNull()` branch already handles. For the button loops I'll give `WindowControls` a `typeOptions` collection rather than spelling out the four radio button members each time.

In `currentInputs`, the "last checked wins" rule now depends on the table's order, so the table should keep the order the old type loop used (Unshielded through MilitaryPotted). Otherwise the saved `typeCode` could change if several buttons are somehow checked. Order doesn't matter for clearing or for measuring label width. Besides the new header and the `typeOptions` member, the controls setup probably has to fill `typeOptions`, and that still needs checking. Tests should pin down a few things: each type maps to the same picture file as before, `None` gets no entry, clearing unchecks all four options, and the saved type code for each selected button is unchanged.